After an upload run finishes, nothing can report which encoding the file was read in, and nothing can read the run's file back the same way the upload read it. We want to produce a copy of an uploaded file annotated with each row's outcome. For that, the run has to remember the encoding it detected, including the rule that a runner's report is always UTF-8. It must also be possible to replay the file's rows piece by piece with their row numbers, split and parsed exactly as during the upload, so the annotated copy lines up with what was sent.

Today CheckSource does two jobs. It works out the shape of the source with cli::ShapeOf, forces UTF-8 encoding and the UTF-8 byte order mark when source.report is set, and rewinds the stream. Then it walks the pieces through cli::PieceReader and cli::ReadPiece, recording each row's name on the FileRun. The shape goes back to CarryOutRun, which passes it on to sending and then drops it. So the encoding is lost once the run ends, and nothing outside CheckSource can get the shape for a source.

I'll split the shape logic into its own helper, ShapeFor. CheckSource calls it, and so does a new entry point, ReadRunPieces. That function opens the sources from ReadingOptions(order), takes the first one, reads it in kPieceBytes pieces with the same shape, and hands each parsed CSV to a callback along with piece->first_row. It returns the encoding. I'm not going to reuse CheckSource for this, because it writes row names into a FileRun, and a later reader has no run to fill in. I'm also not going to copy the report override into the new function, because two copies of it could drift apart, and then a report would read differently on replay than during the upload. In CarryOutRun, right after checking, I store shape.encoding on the run with the new FileRun::SetEncoding. FileRun gains the matching field and a locked getter, and its rows now expose their raw code so a writer can show it.

ReadRunPieces uses only the front source, so it assumes a single-file order. It lets ReadPiece exceptions propagate, as CheckSource does. Tests should check three things: a report comes back as UTF-8 even when it is all ASCII, the first_row values line up with row numbers across piece boundaries, and a finished run reports the encoding it detected.